In the EditorWindow accessibility test, the `if` that checks each visible control for an accessible name guards an `EXPECT_FALSE` with a streamed message and has no braces. The body should be braced so the test follows the brace style and stays clear if the check grows.

The test EveryControlHasAnAccessibleName walks every child widget of the window. It treats buttons, sliders and WaveformView instances as controls. For each control visible to the window, it expects a non-empty accessibleName and streams the class name and tooltip into the failure message. The single-statement `if` has no braces. Because EXPECT_FALSE expands into a macro with its own internal branching and a trailing stream, an unbraced body is easy to misread. It is also fragile if someone later adds a second statement or an `else`. Style checkers that require braces on conditionals probably flag it too.

The fix is only to wrap that body in braces. The condition, the assertion and the message stay exactly as they are, so test behaviour is unchanged. I'm not rewriting it as an early `continue`, because braces are the smallest clear change. The later selection and chart-interface part of the test doesn't need to change. Whether other tests in this file have the same pattern still needs a look.